When MANDA_EMAIL asks for the mail password, the "Informe a senha" prompt window stays on screen if reading the hidden input leaves early, for example by an exception. The prompt window should close on every way out of the password read, so that no leftover window is left over the screen.

Today MANDA_EMAIL opens the message window with console::MENS and reads the password with console::leOculto. It then calls ctx.janelas.FECHAJAN(kMensagem) on the next line. That call is only reached when leOculto returns normally. If anything unwinds through it, the kMensagem window stays open and the window stack is left in the wrong state.

JanelaAberta::adota already exists for this case: it takes over a window that something else opened and closes it in its destructor. Its comment now covers MENS notices as well as MTELA frames. I'll adopt the window right after MENS and put the MENS call, the guard and the read in their own block. The window then closes before the empty-password check and the return, which is the same order as now. I don't need solta here because nothing should keep the prompt up afterwards. A test should check two things: the message window is closed after a normal read, with both an empty and a non-empty password, and it is also closed when leOculto throws.